Connections to the platform have three gaps. When TLS is required, or a CA file is named, the server's certificate is never checked against the host name in "Servidor". With TLS required and no CA file, nothing confirms that the chain is trusted by the system's authorities. Error messages from the server or the client library reach the user only in English.

A simulation run (`--simular`) that meets a host table without transactions also stops with an error, when it should report what it would have written and finish.

Wanted:
- The connection is refused when the certificate does not name the server or its chain does not verify.
- Errors show their reason in Spanish first.
- Simulations run to the end.

At present the connection asks the driver for TLS through SSL_ options. Naming SSL_CA makes the driver verify the chain but not the host name. After login, revisaTLS only reads the cipher in use and refuses a plain link when TLS was demanded. So a link with requiereTLS and no CA file accepts whatever certificate the server presents. A link with a CA file accepts any certificate that CA signed, whatever name it carries. Qt's driver gives no hook into the handshake, so the only place to look is right after login, before any statement runs.

I'll put the check in a separate unit that takes the link's handle, the server name and the CA path. It returns an empty string when all is well and a Spanish reason otherwise. In revisaTLS I call it only when the link is encrypted and either a CA file is named or requiereTLS is set; a purely opportunistic link stays as it is today.

On the OpenSSL-based client library, the unit reads the library's stored verify result for the chain. With no CA file, that result reflects the system's authorities. It then checks the peer certificate's name, treating an IP address only against the certificate's IP entries. On Windows the library uses Schannel, whose session this program does not read, so there the check returns nothing. I'll also update the comments in the header and by opcionesTLS so they no longer say the host name goes unchecked.

For the messages, I want one function that puts a Spanish reason ahead of the library's text, keyed by the error number. I'll use it in motivoDe and in every place that now passes mysql_error straight through: preparaSesion, flujo, and the streaming read in the recordset. The plain database-text-or-driver-text logic becomes a local helper, textoDe. Two spots need care.

The first is the TLS failure in the constructor. It currently tests whether motivo starts with "TLS/SSL". Once motivo is translated, that prefix may no longer lead, so the test and the wrapped message must use the raw text. The second is motivoDe with the timer. It must pass the raw text down, not the translated one, or the reason would be translated twice. The lower overload then translates only on its final return, so the timeout branch keeps the raw text.

For the simulation, antesDeEnviar currently returns nothing and calls Simulacion::revisa, which refuses writes a rollback cannot undo. I'll have it return a bool that is false when the simulation keeps the statement back. That probably means revisa must now return a bool and record the write for the report; it still needs a look. Callers must behave as if zero rows changed. In ejecuta I'll return a query that ran "DO 0", so numRowsAffected reads 0 without any special case further up. In ejecutaUtf8 I'll set *id to 0 and return 0 before the retry loop.

Tests should cover the following:
- A simulation against a MyISAM clientes table exits with code 0.
- Its output reports "se harían" and that INSERT statements were not run because the table keeps no transactions.
- The run reaches "Termina: Leer clientes", and the row count stays 40.

The certificate paths need a test server whose certificate names a different host or is signed by an unknown authority. I'll add those if the test fixture can provide one.